The startup tests read the error log by opening it with QFile and reading all of it, and they do this in several places. In one of them the reading is wrapped in a local lambda so that QTRY can poll it. Other tests do the same open/read/write routine on the database file. This boilerplate clutters the tests and hides what each one checks. The tests should read the log through one shared helper, so that each check fits on a single line.

Right now bancoQueNaoAbreNaPartida builds a QFile for arquivoLogErros(), checks that open succeeds with QVERIFY, and then decodes readAll as UTF-8. segundaCopiaDoPrograma does the same inside a lambda called registrado, which returns false when the open fails, and polls it with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. The Firebird test needs the same routine for reading and writing the database file. So I'm using the shared test helper lerArquivo, which the Firebird test also includes from ArquivoTeste.h, and calling it here with the log path.

One edge case matters. A missing or unreadable log must not break the polling loop. It should just read as "not yet". That only works if lerArquivo returns an empty QByteArray when the open fails, which is probably how it behaves. The Firebird test checks !bom.isEmpty() itself, and that fits this reading. I should confirm it in the helper, though.

In bancoQueNaoAbreNaPartida, the explicit check that the open succeeded goes away. If the log is missing, the contains check still fails and prints the empty text, so the test still reports a failure. The tests keep checking the same things: the warning text, "No such file or directory", and the polled warning for the second copy.